Today everything after `--summarize` is taken as a result file name. Something like `--summarize a.json --summary` then treats `--summary` as a file instead of rejecting it. Options placed after the file list should be recognised as options, so the "takes no other options" rule holds wherever they appear.

Right now the `--summarize` branch copies the whole rest of `args` into `o.resultFiles` and breaks out of the loop. It checks `o.optionCount > 1` at that point, which can only account for options seen before it. Anything starting with `--` after it becomes a file name. Position decides whether a conflicting option is caught, and a trailing option turns into a confusing file error later. I will have the branch take following arguments only while they do not start with `--`, leaving `i` on the last file. Then the loop goes on parsing normally. The empty-list usage error stays inside the branch.

The conflict check has to move after the loop so it sees every counted option. It then reports "--summarize takes no other options" whichever side the other option is on. That depends on `optionCount` counting each recognised option, which I should confirm. Some edge cases remain. A file whose name starts with `--` can no longer be given. `-h` does not match the prefix, so it is still taken as a file. Tests should cover options before and after the file list, an empty list followed straight by another option, and a plain file list still working.